The printed verification report is built from the whole window form. It reads the installation base, the path map, the years and the clock through `Form`. This ties report building to the window. The command-line `verify` has to keep a form alive just so it can produce a PDF, and it pulls in window-only pieces to do so.

The report, including the latest safety copy beside the data folder, should be built from only the operation's settled context. Anything that holds a context should be able to print it, with or without a window.

Today `printed_report` and its helper `latest_safety_copy` take a `const Form&`. They use only a few things from it: `form.PercorsoBase` for the installation root, `form.paths()` to list safety copies and map the root to a host path, and `form.env().years` and `form.env().clock` for the closing year and the timestamp. None of this is window state. It is the same data an `operation::Context` already carries: `installation.base`, `paths()`, `years()` and `clock()`. The `verify` command already builds a context with `form.context()` and passes it to the archive functions. The PDF call still needs the form, as do the no-company message and the report's years and clock.

So I will change both functions to take `const operation::Context&` and read the base, paths, years and clock from it. The day-and-suffix ordering that picks the newest `Copia_dati` copy stays the same. So does the `Copia_dati` name check, along with the rule that rejects dates that are not ten characters. The function still returns an empty string when no copy exists, and otherwise the base plus the copy's name. I prefer passing the context over passing the four loose values, because verify and the window both already have one. The alternative is a smaller interface that pulls out only base and paths, but years and clock would then still have to come from somewhere else.

The callers have to change with this. `cli::verify` should take the context directly and call `printed_report(context, …)`. The window's print path probably needs to pass `form.context()`, which still needs a look. A test should check that a report built from a context with a known base, a fixed clock and safety copies dated on different days, plus `_2` and `_3` suffixes, picks the latest copy as base plus name. It should also check that a missing copy yields an empty string.